The wavetable oscillator's render loop does more work per sample than it needs to. Position and warp amount usually hold still unless they are being modulated, yet their effects are recomputed on every sample. The per-voice interpolation also branches on each voice's crossfade, and it clears sample storage that is about to be overwritten. Rendering should get cheaper in the common unmodulated case. The audio must stay identical, with or without modulation, including when voices change level mid-block.

In renderValuesWith, the prepareSample lambda runs for every sample. Each time it calls setPosition and setWarpAmount, rebuilds the Warp from warpMode and warpAmount, and, when the oscillator isn't silent, calls reader.setPosition. When nothing is modulated, the inputs are the same from one sample to the next, so all of that is repeated work. I plan to keep the previous position and warp amount, and redo the Warp or the reader position only when the value actually changes after the setters have run. I compare after the setters so any clamping they do is already applied. Exact float equality is fine here because we only need to detect an unchanged input. Since the reader may now never receive a position inside the loop, I have to set it once right after constructing it. I set it without checking silent, which should be harmless. The Warp is already built before the loop from the current members.

In the shared-frame path, rows is value-initialised across all maxVoices entries, and then each voice conditionally adds the high-level blend when crossfades[i] is non-zero. I'll zero only the lanes from count up to lanes, the ones that won't be written. This relies on lanes not exceeding maxVoices, which probably already holds, but I should check it. I'll also always compute low plus (high minus low) times the crossfade. With a crossfade of 0 this gives the low samples unchanged for finite values, so dropping the branch keeps the output the same. I'll add a comment to note that.

A test should render static and modulated position and warp, including blocks where they change partway through, and check that the output matches the previous results sample for sample. It should also cover a voice count below the lane width and mixes of zero and non-zero crossfades.